When a multi-output PLA is minimised, every output gets its own cover and the PLA written back has no rows shared between outputs. A real PLA can reuse one product row for several outputs, so the result has more rows than it needs. The best mode should minimise all the outputs of a whole PLA together, sharing rows. It should report the shared row count and a lower bound on it in the stats table and the JSON output. It should also become the default. Users who want each output handled on its own should still be able to ask for that.

Right now `run_one` handles each selected output of a source by itself. For a PLA it first calls `past_the_heuristics`, which refuses the eight heuristics past 255 inputs or 65535 ON or DC minterms. Otherwise it calls `settings.minimiser` and catches a limit `Error` to fall back. In either fallback case `cube_level_cover` runs the cube-level engine from the output's ON cubes. All of that is single-output. Nothing ever looks at the covers of the other outputs, so identical or mergeable products are never shared across outputs. That is the whole cause of the extra rows.

The library now offers a PLA-level `minimise` with `PlaResult` and `PlaOutputResult`. The obvious route would be to call that once per PLA and throw away the per-output thread pool. I'd rather not. The pool orders work largest-function-first and reports progress per output, and the per-output runs are exactly the starts the joint run wants. So I keep the pool and have `run_one` call `minimise_output` for PLA sources. That also moves the size-limit fallback out of this file, so `past_the_heuristics` and `cube_level_cover` and the include of the cube loop go away. When the run will be joint, each output is minimised with `Algorithm::all`, since best mode on a whole PLA starts from the best of the eight. After the pool joins, a new `run_joint` pass hands each PLA's per-output covers to `best_joint_cover`. That pass runs with `params.threads` set to the job count, because nothing else is running by then.

The joint pass happens only when `joint` holds. That means the setting is on, the source is a PLA, the algorithm is best, and every output was selected. With `--output` or `--separate` the PLA keeps per-output covers. If any outcome of the PLA has no result, I skip that PLA. If the joint run throws `bad_alloc`, the per-output covers stand. Each outcome then takes its share of the shared cover. The outcome's `milliseconds` gains the joint time, `out_of_time` is ORed with `late`, and the algorithm reads best. For the row bound I take the largest per-output cube lower bound. Any single output needs at least that many rows, so it is a valid though weak bound on the shared rows. Verification has to be redone on the handed-out cover, on a one-output PLA built from the selected ON and DC rows, or it would describe a cover that is no longer the one we print.

`Outcome` gains `rows` and `row_bound`, so the aggregate initialiser in `run` needs two more empty members. `json_outcome` writes `pla_rows` and `pla_row_lower_bound`, the latter null when absent, but only when `rows` is set. That keeps the JSON of a separate run unchanged. The stats table gets one line with the shared row count and the bound. On the options side, the algorithm defaults to best and `--separate` turns off `settings.joint`.

One subtlety: every output of a PLA reports the same `rows`, since they share the cover. Anything summing rows over outcomes would overcount, and I should check whether the stats totals do that. Non-PLA sources still go straight to `settings.minimiser` with the chosen algorithm.

Tests should pin several things down. On a small two-output PLA whose outputs share a product, the default run should give fewer rows than `--separate`, and each output's cover should still verify. `--output k` and non-best algorithms must give the same covers as before. The JSON keys should appear only in a joint run. The row bound must never exceed the row count.